The season template tables are checked only at a few sampled weeks and positions. A change to any other field, such as a day, kickoff or broadcast code, would go unnoticed. The schedules people play come from these tables, so every value should be pinned and any edit should fail a test.

The existing template test looks up bounds and spot-checks particular rows: week, position and field triples against expected values. Every entry outside those rows is unguarded, and that includes the day, kickoff and broadcast fields. Writing out each value as an expectation would duplicate the whole table in the test. So I'll walk every template, every week up to LONG_TEMPLATE_WEEKS, every position and every field through Get_Schedule_Opponent. Each int value gets folded into the shared FNV-1a Hash_Bytes from the test header, starting from kHashStart, and the test compares the result against one constant.

Going through the accessor rather than hashing raw storage means the test pins what callers actually see. Iterating to LONG_TEMPLATE_WEEKS for every template is fine as long as the accessor returns something defined for shorter templates, which I should confirm. The test depends on the header gaining Hash_Bytes and stdint. A failure will report only a mismatched hash, not which entry changed, so the comment should say the whole table is deliberately pinned.